When deleted rows are purged from a replicated table, clients already online in a combined group need to learn the revision below which deleted records are gone, so they can drop their own tombstones. Nothing currently checks that this notice reaches them. That covers a server-side clear, an integer-posted revision, and the case where the table is emptied. We want every such clear to arrive at an online client as a CLEAR_DELETED message carrying the correct revision, and a second clear with nothing left to remove to send nothing.

The clear functions (TqReplServerClearDeleted, TqReplServerPostClearDeletedInt, TqReplServerPostCleared) are exercised elsewhere, but I have nothing that follows their effect to an online client that has joined through onlineChannel. The path from a clear to a combined client group probably goes through the same broadcast as data records. I still need to check that it is actually wired for every entry point and not only for the snapshot phase. I would rather pin this at the wire level with a scripted client than only check the table afterwards. The point is what the client receives.

The stream I bind has a deleted row at revision 0 and another at revision 2, with live rows at revisions 1 and 3. The first live revision is 1, so the first clear should remove only the revision-0 tombstone and announce 1. The revision-2 tombstone stays. A second ClearDeleted then finds nothing below the first live row. It must still return success and commit its transaction, but it must not emit a message. I can observe that indirectly. I post 3 through PostClearDeletedInt on "rt" and require that the only CLEAR_DELETED after the mark carries 3. A stray duplicate 1 would show up there. Finally I delete every row and call PostCleared. With nothing live left, the revision sent should be INT64_MAX.

The test should fix the message shape: a 16-byte body with the revision as a little-endian 64-bit value at offset 8, read with tq::loadLE64. It should take a fresh mark on client_->got before each step and use pumpUntil, so that each expectation sees only the messages that step produced. If a body has the wrong size, the test fails that check and skips decoding it rather than reading past its end.